The command-line tool can unpack archives, decode pictures and inspect objects, but it cannot make fonts. Users want a `font` command that takes a TrueType or OpenType file, a pixel size and an output path, and writes the font in the engine's own format, so that fonts can be produced without another tool.

The tool sends each subcommand through the kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, and the handlers live in their own headers under tools/, such as ArchiveCommands, ObjectCommands and PictureCommands. printUsage probably walks this same table, so one new entry with a header that declares runFont should be enough for the command to run and to appear in the help. The usage text is "TTF PIXELS OUT". I am not adding a mode to the picture command, because rasterising glyphs at a size and packing them is a separate job from decoding one image. A dedicated FontCommands unit keeps that code apart, the same way the other tools are split.

The argument checks belong in runFont: the wrong number of arguments, a PIXELS value that is not a positive number, and a font file that cannot be read. Each should fail with a message and not write a partial output file. A test should check that a small known font, rendered at a fixed size, produces output the engine's font loader accepts. Separately, the render context is getting a 2D screen view, probably so text can be drawn over the scene. Its own test pins down three things: the identity projection with the flipped model-view, perspective coming back once on the next setViewport call even with the same rectangle, and an empty rectangle making no GL calls.